File reads and writes report failure as a bare German reason string, handed back through an out-parameter next to an empty optional. Callers cannot tell a refusal from damage from an I/O error. Failures should carry both their kind and their reason, and callers such as the best-list viewer should read both from the one returned value.

Right now the best-list viewer's click handler declares a local QString, passes its address to loadBestListForView, and gets back a std::optional of the entries. If the optional is empty, it puts that string into the warning. The task and results viewers follow the same pattern. The storage side already carries this ad hoc style further: storeResultRecord builds FileOutcome values from strings and guesses ok-ness from whether the reason is empty. Nowhere does a failure record what kind it is. I am moving all of these to one Result type that holds either the value or a Failure with a kind and a reason. loadBestListForView then returns readBestList's result directly. The header stops including optional and includes the failure header instead.

In this handler the flow stays the same. If the load fails, the warning is shown with the same German text, the reason now comes from entries.failure().reason, and the earlier list stays on screen. The other viewers and the store code need the same conversion. Tests should compare outcomes as whole values and pin down each failure's kind as well as its reason. Two cases matter most: a full file that is refused and a partial record that is damaged, both with the same message.